Layer names in a DXF drawing are not handled the way DXF itself treats them. A name written in the drawing's own code page should be decoded to UTF-8 using what the header declares. Two spellings that DXF counts as the same layer, differing only in letter case or in outer blanks, should become one layer. The same has to hold when a large drawing is read in two halves. The report of block inserts that could not be placed should also show decoded block names. Layer lookup must stay cheap, because multi-layer drawings change layer on nearly every face.

Today `LayerTable` keeps the last value it was asked about in `lastValue_` and answers a repeat with one comparison. Any other value goes through `Lookup`, which works against `byKey_`, a plain `std::unordered_map<std::string, std::int32_t>`. Since that map has no transparent hash, a `string_view` lookup probably has to build a `std::string` first. `ReadContext` owns a `LayerTable` that knows nothing about the header's text decoding. Probably each spelling as written becomes its own layer, carrying undecoded bytes, so "Lk" and "lk" come out as two layers.

The fix is to split two ideas: the value as written, and the key DXF compares by. The key should be the decoded name without its outer blanks and with a–z upper-cased. I'll expose this as a free function, `LayerKey`, so other code can use the same rule. `byKey_` then maps keys to ids, using a transparent `ViewHash` with `std::equal_to<>` so lookups don't copy.

Decoding and folding every group 8 value would cost too much, because entities in multi-layer drawings switch layers face by face. So I'll keep a second index of raw values: an open-addressing table, a power of two in size and never more than half full. Each entry holds the value's hash and an id. A negative id marks an empty slot, and an id at or above `kAlias` points into `aliases_`. The text itself lives in `values_` or `aliases_`. A value seen before, in any spelling, then costs one hash probe and a compare, and only a new spelling pays for decoding and `LayerKey`. `last_` becomes a pointer to the stored string, set by `FindValue`, so the fast path in `IdOf` no longer needs its own copy.

The table now holds a pointer to a `TextDecoding` and a pointer into its own storage. A copy would share the first and leave the second pointing into the source, so I'll delete the copy constructor and copy assignment. `ReadContext` gets a `decoding` member that is declared before `layers` and is passed in as `layers{&decoding}`.

The second reader in split reading starts in the middle of the file and never sees the header. `SplitReading::Start` must call `SetDecoding(nullptr)`. With a null decoding the table keeps one layer per written value and leaves decoding to the driver when it takes those layers over; the driver side still needs a look to confirm it merges them by key. `SetDecoding` must be called before any name other than "0" is met, since existing keys would not be recomputed. Layer "0" is id `kZero`, so `Clear` has to seed it into both indexes. In `ExpandInserts` the unplaced-insert notes should pass `store.SpellingOf` through `context.decoding.Decode`, so the report shows names the way the drawing spells them, decoded.

For tests, a split read whose second half has faces on "L0"/"l0"-style layers, alternating case, should be compared against a single reader in both multi-object modes. That pins down that both readers and the driver agree on the set of layers.